Typing or deleting inside a very long line with right-to-left text costs far too much. The line's level runs live in one flat list, so every key near the start of a line with hundreds of thousands of runs rewrites everything after it. Keys typed in the middle of such a line should cost about the same as keys typed near the end. The layout after any run of edits must still match the same line laid out afresh. A right-to-left letter whose bytes cross the boundary of a read block must stay one letter. The benchmark should report typing in the middle.

Today a line's level runs sit in one contiguous sequence. Each run carries its own absolute offset and its own position along the walk. Following an edit means inserting or erasing runs there and moving every later run's offset and x by the edit's delta. For a 10 MiB line of right-to-left words that is hundreds of thousands of runs touched per keystroke. The existing test reads the runs through references into that sequence and compares a visualX field. It only covers one random line, with inserts and short deletes, and checks level runs but not what gets shaped or hit by clicks.

I want the runs kept in chunks of about `levelChunk` (2048) entries. Each chunk carries a pending offset shift and x shift. An edit then rewrites only the chunks around it and adds to the shift of each later chunk, instead of rewriting every run. A lookup becomes one binary search over chunks and one inside a chunk. Walks ask for run after run, so remembering the last chunk and trying the next one first keeps sequential access cheap. A balanced tree would also work, but it costs more code and more memory per run than a line this size needs. Chunking keeps the entries flat and still lets the walk read them in order.

Because stored offsets are relative to the chunk's shift, indexing has to build a LevelRun by value. The test copies runs instead of binding references. Its walk position becomes `x`, and the on-screen left edge is asked for with `screenLeft(i)`, not read from a field. Both must match a fresh layout.

The risky cases are at chunk edges. These include an edit landing exactly on a run's start, a deletion that empties a chunk or spans many chunks, and adjacent runs of equal level that must merge across a chunk boundary. With the default chunk size a 30 000-byte test line fits in one or two chunks and would hide all of that. So the test takes the chunk size as data: one run a chunk, three, forty, and the usual. Half the edits start at a level run's start.

The edit mix should look like real use. It includes words typed one character at a time and then a few Backspaces, short deletions, long deletions of 200 to 1500 bytes, and inserts of up to 60 bytes. A removed bracket can re-pair brackets whose partners lie beyond the window the edit is followed in. So long deletions stop before the first '(' or ')'. After each edit, beyond the levels and widths, I compare the caret's x at the edit point with the fresh layout. I also compare which runs get shaped, and where, in a 600-pixel window around it, and the offsets found by clicks across that window. If almost every edit fell back to a whole-line relayout, the test would not exercise the splice. So it also requires that more than a third of the edits keep `directionsKnown`.

Separately, the first walk reads the line in 64 KiB blocks. A two-byte Arabic letter placed at 65534, 65535 and 65536 among Latin words must come out as its own level-1 run of exactly two bytes. If it were split, its halves would read as neutrals and take the Latin level. The benchmark also gains a key typed in the middle after scrolling there, with a check that one undo removes it.